When a requested song ends, the song request list is cleared and refilled twice in one scheduler tick: once when the request is marked played and again when the next one is marked playing. A burst of seat requests also refills it once per request. The list should refill once, shortly after, while a staff member's own clicks still refresh at once.

Today SongPlayback::FinishPlayingRequest and PlayNextRequest each call RefreshSongRequests directly. So a song-end step inside SongStep reads and refills the whole list twice. With around a thousand listed requests that hurts a tick that should stay short. A seat's request goes through counter.RefreshSongRequests(0, 0), which also refills at once, every time. I don't want to make every refresh deferred, because a header click or the staff's Next button should show the result immediately. Instead the panel gets a second entry point, RefreshSongRequestsSoon, backed by a CoalescedRefresh member that calls RefreshSongRequests with no sort column. SongPlayback uses it only while m_stepping is set inside SongStep, and a scope guard clears the flag. The seat path moves to a SongRequestsChanged hook that ProgramServices routes to the deferred call.

The edge case is an immediate refresh arriving while a deferred one is pending. RefreshSongRequests therefore cancels the waiting refill first, since its own refill shows at least as much. A test should pin down several things. A song-end step causes no refill during the step and exactly one afterwards. A Next click refreshes at once. After that click, waiting twice the default delay produces no extra refill. The bench must run the waiting refill itself and count any refills that happen inside the step.